The mv52ctl command-line tool can create, show, encode and decode radio images, but it cannot talk to the radio. To read or program a radio, you have to start the desktop program. I want mv52ctl to be able to read the radio's whole memory into a data file pair, and to write a checked data file pair to the radio. The port should be selectable per run, falling back to the comPort stored in the settings file. Prompts must be answerable without interaction, so scripts and headless machines can run transfers.

Right now the dispatcher in runCommandLine treats any argument that starts with '-' and is longer than one character as a stray option, and returns the usage status before the command runs. That is fine for the current commands, since none of them takes options. read and write, however, need --port and --retry, so the blanket check would reject them. I'll exempt exactly those two: the check compares c->run against runRead or runWrite, and the stray test applies only when the command doesn't take options. The other commands keep the existing rejection. I considered adding a flag field to Command instead, but two commands don't justify changing every table entry. Parsing belongs in the shared parseLinkOptions, which returns nullopt on a usage error.

The fallback port has to come from somewhere. loadInstallation already opens the settings file to get the language, so I'll read comPort there too and convert it with numberFromText, defaulting to 1. Anything below 1 is clamped to 1 before it goes into the new Context::comPort field, which is unsigned 16-bit and also defaults to 1. The settings path moves into a local so it isn't computed twice. One open question is whether a very large comPort value survives numberFromText's int16 result. That needs a look.

The command table gets two entries with usage and help text. The help spells out the non-interactive answers: Retry up to N times, then Cancel, and No to a version question. It also says read saves only a completed transfer and write loads the file with every check. The transfer itself goes through the same LinkSession the desktop program uses, run by runLinkSession. Tests should pin down that --port on read or write is no longer rejected as stray, that an option on show still gives the usage status, and how comPort loads: missing, zero or negative values all become 1.